The player API has no documented behaviour for Player_SetParams. Callers cannot tell what it does to the preview, to the element sink and to Player_GrabFrame, when it fails, or how to clear it. Document that the preview shows the encoder's edits, so that users can check them before encoding.

The header declares Player_SetParams with no comment. The player side now takes a copy of the parameter set and keeps the edits until the file is closed. The video sink gets the edited picture, made for the picture's source time through an EditPreview. The element sink still gets the source picture through deliverSourceLocked. The picture on screen is shown again at once, and a null set shows pictures unedited. An edit that cannot be made, such as an overlay that cannot be read, sets the error, and the sink then gets nothing for that picture. Sound edits that fail are logged and the sound is heard unedited.

The comment has to say all of this in the terms a caller uses. Edits are copied, 0 removes them, an open file is needed, and only the video sink and grabs are edited. Failure leaves the picture unedited. I am not certain Player_GrabFrame uses editedLocked; that probably needs a look. A test should check that the element sink still gets the original pixels, that a bad overlay path makes the call report failure, and that passing 0 restores the plain output.